Document windows currently have no application-wide Flag, Session Type or "Open with" menus to fill and enable. The "Open with" title the delegate tracks is never reflected in an actual menu. The start window also has no list of recent databases to show. The app delegate should provide these shared menus and a recent-databases service once for the whole application. The menus should start disabled and empty, and "Open with" should always carry the current title. Documents need these to present consistent menus, and users expect recently used databases to be offered.

Today TessivarAppDelegate holds the preferences, the UI service, a ConnectivityProbe, a TerminationController and a stored m_openWithMenuTitle. setOpenWithMenuTitle updates that string and emits openWithMenuTitleChanged, but no menu object exists to carry it. There is also no place that keeps the recent databases. Because the delegate is the single, GUI-thread-only owner of application-wide state, it is the natural home for both.

I'll add three SharedMenu members, Flag, Session Type and "Open with", created in the constructor with the delegate as parent and exposed through const accessors. Documents then fill and enable one shared instance instead of each building its own. Member order matters. m_openWithMenu is built from m_openWithMenuTitle, so it has to be declared after that string. I'm declaring all three menus below it. setOpenWithMenuTitle keeps its early return on an unchanged title and then also calls setTitle on the menu, so the menu follows the title. I prefer that direct call to wiring up the signal, because it keeps the ordering explicit. A RecentDocumentsController built from the preferences also joins the delegate, behind an accessor. The program entry can then note opened, created and saved databases there. It should skip documents without a file path and note again on didSave. The class comment needs to mention the menus and the recent databases.

A test should check that all three menus start disabled with no entries. It should also check that the "Open with" menu's initial title is "No Open with". Switching to "Open with Wave Editor" and back must update the title each time and emit the menu's changed signal exactly twice.